When I add a new device from a known register map, the form drops each register's value format. Whether a two-word register is served as a 32-bit float, and its word order, is lost. The device then starts with integer defaults and I must fix each register again by hand. The add-device form should carry the map's format into the register rows and into the saved description, the same as the edit form does.

Today deviceListSelectSlot in the add-device form copies the start value, grating period and data type of each map register into registerModel. currentDescription reads back name, start value, grating period and unit. Nothing touches reg.format, so the chosen format never reaches the model rows. The delegate then paints and edits every row with the default format. The description built for the new device also keeps the default.

I will fill the FMT_COL_ASFLOAT and FMT_COL_WORDORDER cells when a map is selected. The flag is stored as 1 or 0, and the word order as FMT::wordOrderName text, because CRegisterDelegat::rowFormat reads them back in those forms. In currentDescription I will call rowFormat on column 0 of each row rather than parse the cells a second time, so this form and the edit form share one decoding. rowFormat already falls back to the default when the model has fewer than FMT_COL_END columns. I still need to check that this form's registerModel is sized to include the format columns. Otherwise set() may write outside the model and the format would quietly stay at its default.

A test should pick a map whose register has asFloat set and a non-default word order. It should then check that currentDescription returns that same format. It should also check that a register the delegate cannot serve as a float still keeps its stored word order.